When an existing sales return is opened for editing, its header totals are shown as stored, even if whoever wrote the record left them stale or zero. The window should recalculate the amount and quantity totals from the return's rows on opening, so the figures shown match the goods.

Today opening a sales return in mode "F" probably just loads the header from outbacklist and displays its amount and hjsl columns as they are. If another writer left those at zero or out of date, the total box (Edit5) and the quantity box (Edit14) show the wrong figures until the user edits a row. The money documents get the same treatment: an unposted receipt or payment reopens recalculated from the partner's current balance. So a sales return should run its recalculation when it opens, not merely when rows change.

The test should create a return with one row of 2 × 5 for product 1002, zero the header's amount and hjsl directly, and reopen the header dataset. It should then open the entry window in "F" mode on that document and expect "10.00" in Edit5 and "2" in Edit14. Whether the recalculation also writes back to the stored header is something I still need to decide. A posted return probably shouldn't be rewritten, so that case needs a look.